The tabletop mode sheet and its card for hosting a shared table always show fixed English words, whatever language the player picks. The sheet's header also still says "SharePlay". Every word the sheet and the hosting card say themselves should follow the player's language. The header should speak of the table link. All of it should fall back to English when nothing is provided.

Right now `sharePlayCard` and `modeAndSharePlaySheet` build their views from string literals: the card title, the fallback caption, the "Table port {} · Pairing code {}" line, "LIVE"/"Invite", the header and "Done". The coordinator's banner and the language names already come from elsewhere, so only these literals are stuck in English. The shell has no way to learn the player's language. So I want the words supplied from outside and asked for fresh each time the sheet is built, which lets them change when the player switches language. The defaults stay English. The alternative is handing each shell a language and having it translate. That would pull the translation tables into this view, so I would rather have a process-wide provider set once, with an empty one restoring English.

The hosting line becomes a runtime format string, so every translation must keep exactly two "{}" slots. A test should check that, along with non-empty texts, no "SharePlay"/"FaceTime", and the installed texts actually appearing in the card and the header. The test must also reset the provider afterwards.